Problems about drying apples, pears or figs ("fresh apples hold 85% water, dried ones 15%…") should be read and solved just as the plum-drying problems are, and the worked solution, roles and table should speak of the fruit the text names. Today such text either goes unrecognised or, once read as plums, would be explained in terms of plums, which confuses a pupil who asked about apples. The explanation should use the text's own fruit with correct Bulgarian forms (ябълките, Ябълките and so on) and never mention plums, salt or vinegar.

Right now the explanation is renamed only for solutions. A `Renamings` table holds two entries, keyed by "вещество" and "киселина", each with six fixed pairs that turn salt's words ("чистата сол", "Солта", "сол"…) into the text's. `InTextsWords` looks the reading's `substance` up in that table, leaves the line alone if it finds nothing, and otherwise replaces each whole-word match, using `IsLetterBefore` and `IsLetterAt` so that "сол" inside a longer word is untouched. `Roles` and `Show` pass `substance` in, and `Show` skips the whole pass when it is empty.

The reader is getting a way to treat apples, pears and figs as dried the way plums are. It reads them under the plum context and hands back the fruit's own word, such as "ябълки", in a field I am renaming from `substance` to `ownWord`, because it no longer names only a solution's substance. So this file has to turn plum wording into the fruit's wording. The fixed-size table fits badly. I could add three more rows, one per fruit, but each would spell out the same four forms ("Сливите", "сливите", "Сливи", "сливи"), and the definite and capitalised forms follow one rule: add "те", then capitalise. So I am replacing the table with a function, `RenamingsOf`. It returns the pairs for a given word, keeps the two solution cases literal, and builds the produce forms from the word with `FirstCapital`. Since some strings are now built at run time, it returns a vector of `std::string` pairs, not views into a constant array.

While I am at it, the acid case carries two redundant pairs. "чистата сол" and "чиста сол" would become "чистата киселина" and "чиста киселина" through the plain "сол" to "киселина" rule anyway, because "сол" there stands after a space and before a non-letter. "Вещество" needs those pairs because the adjective changes gender (чистото, чисто), but acid does not, so it keeps only its four noun forms.

Order within the produce list matters for clarity, less for correctness. "сливите" comes before "сливи", though the boundary check would stop "сливи" from matching inside "сливите" either way, since "т" is a letter. Forms outside these four, such as a singular "слива", would slip through unrenamed. I think the plum explanation probably uses only plural forms, but that still needs a look against its line templates. `InTextsWords` now returns early on an empty word and treats any word other than the two solution words as produce. That holds as long as the reader only ever supplies "вещество", "киселина" or one of the produce names. The replacement loop keeps its logic: the index moves past the inserted text so a replacement that contains the searched word cannot loop. I am only renaming its variables to `theirs` and `ours`.

Elsewhere, the reader's call and the header declaration move to the new name. The context detection has to return plums for texts that name only apples, pears or figs and no other context. The word helper has to return the fruit's plural for the plum context when plums themselves are not named, and keep returning empty where the context's own marks appear.

The existing test for naming the substance as the text does should gain an apple case. The explanation should contain "Сухото вещество не се променя, когато ябълките се сушат." and nowhere contain "слив", on top of the existing checks for "сол" and "оцет". That confirms the definite form is built correctly and no plum wording leaks into the shown lines.